Several source lines, here and in the tests, run well past the width the rest of the code keeps to, and the layout differs from file to file. I want the tree formatted consistently at one column limit, so reading is easier and later diffs carry no whitespace noise.

In this file, `startsWithPngSignature` returns its size check and its `std::ranges::equal` comparison on one long line. In `decodeOtherImage`, the `QByteArray::fromRawData` call sits on a continuation line that is still too wide. The test files have the same problem: long `push_back` and `append` calls, a stray double blank line, and initializer tables laid out by hand. None of this is a bug. The logic is fine; only the shape is off.

I'd rather run the formatter across the tree than fix lines by hand, because hand edits drift again and a single mechanical pass keeps everything consistent. The pass has to change only layout. The `&&` short-circuit, the casts and the argument order all stay as they are. A split string literal such as `"\x1b" "c…"` still concatenates to the same string. Since behaviour doesn't move, the existing decoder and terminal tests should pass with only their layout changed, and a formatter check run against the tree is what would catch lines drifting over the limit again.